Reading a link's DNS settings and reading the global (Manager) DNS settings are done by two near-identical copies of the same D-Bus round trip: build a Properties.GetAll call, send it, then parse the reply. The copies differ only in object path, interface and list shape. That makes any fix to the request or error handling easy to apply to one and forget in the other. I want both readers to share a single implementation, with the same results and failure behaviour as today, so future changes happen in one place. The comment on readServers should also describe its flag accurately.

Today ResolvedClient::readLink names the link's object path and then builds an org.freedesktop.DBus.Properties GetAll call to serviceName with linkInterface. It sends the call through call() and passes the reply to readProperties with managerList false. readGlobal does the same against managerPath and managerInterface, passing true. Apart from the path, the interface, the boolean and the failure texts ("cannot ask for the link" versus "cannot ask for the global DNS", and so on), the two bodies are the same, including the Message wrappers that release the request and the reply.

I'll add one private member, readDNSProperties(path, interface, outcome), that performs the GetAll and the parse, and declare it in the class next to call(). readLink will keep its path construction, call the helper, free the path afterwards and return the result. readGlobal becomes a one-line forward. I thought about passing the managerList boolean in explicitly, the way readProperties takes it. Instead I'll derive it inside the helper by comparing the interface string with managerInterface using std::strcmp. That way the caller can't pair the manager interface with the link list shape. std::strcmp needs <cstring>, so I have to check that the file includes it. I'm comparing contents rather than pointers, so an interface string built elsewhere still counts as the Manager if the text matches.

The error messages become generic: "cannot ask for the DNS properties" and "cannot read the DNS properties". This loses the link/global distinction in the text. I think that's acceptable because the caller knows which reader it called. Still, anything that matches on the old strings, such as logs or tests, needs a look. Ownership stays correct: path is freed only after the helper returns, and sd_bus_message_new_method_call copies the path, so the helper never holds it afterwards. The comment on readServers currently refers to `globalOnly`, but the parameter is managerList. I'll reword it so it just says the Manager's a(iiay) form is handled, keeping ifindex-0 entries.

Tests should pin down that readLink still parses the a(iay) DNS form and readGlobal the a(iiay) form, with ifindex-0 entries kept. A failed call() should still yield nullopt with the outcome from call(). A malformed reply should produce the new "cannot read the DNS properties" failure. A link whose object path can't be named should still report "cannot name the link's object" without any bus call being made.